A reading saved by hand with lower-case names (for example "thomas cruise mapother") opens with the names kept in lower case. Those letters then probably do not count towards the numbers, so the comprehensive reading can come out wrong or stop with a message. Opening such a file should behave as if the same names had been typed: the names show in capitals, every letter counts, and the comprehensive reading runs without a message. Separately, the comprehensive reading's save window should carry a title that names what it holds, ending in "— Velor Numerology", not the bare program name.

Today, opening a saved reading passes the name fields to the entry controls exactly as they are stored. The data-driven open test pins this down: its row "lower-case names stay as saved" expects "anna" and "lee" to come back unchanged. The names that people type are probably in capitals by the time the numbers are worked out, so a hand-made file in lower case probably gives letters that do not count, and that is why the reading goes wrong. I want to fix this where a file is read, by putting the names into capitals there. That way the controls hold what a user would have typed. The other choice would be to make the number code accept lower-case letters, but then the entry window would still show lower-case names that typing could never produce. I change only the name fields. The month, day and year in that row stay exactly as saved.

So the row becomes "lower-case names become capitals" and expects ANNA and LEE, with May, 5 and 1990 as before. I also add a test that goes from start to finish. It writes a lower-case reading for thomas / cruise / mapother, born 3 July 1962, opens it through cmdOpen, and runs the comprehensive reading. It checks four things: the reading window opens, no messages appear, the Destiny Number line reads 4, and the Maturity Number line reads 5. That proves every letter counted, not just that the text was changed to capitals.

The comprehensive helper currently compares the save window's title with exactly "Velor Numerology". The window is going to show a document name before the program name, so I loosen that check to require the title to end in " — Velor Numerology", with an em dash. The title is printed when the check fails. I leave the exact prefix open for now and still need to confirm what the save window puts there.